Recovery decides that a recording file is no longer being written when the file last changed before this machine's current boot. It reads the boot moment from /proc/stat's btime, which the kernel works out from the wall clock. If the clock steps forward after boot, the reported boot moves later. A file that a live process wrote earlier in this same boot can then look older than the boot and be taken by recovery. The boot moment recovery uses must never move later within one boot. Tests also need a way to simulate a real restart, with its own boot identity, not just a shifted boot time.

Today this file owns its own idea of the boot. `openFileScanBootNanoseconds` parses the `btime` line out of /proc/stat and returns it in nanoseconds. It returns nothing when the line is missing, when no digits follow, or when the value is not positive. While a `ScopedBootTimeForTests` lives, it returns the test's time instead. `lastChangedBeforeBoot` compares the descriptor's latest modification or status change against that value. `bootTime()` hands the same value out as a `juce::Time`. The test seam keeps a stack of millisecond times in `OpenFileScanSeams` and uses the last one pushed.

The weakness is that btime is not a fixed fact. It is wall time minus uptime, recomputed on each read. So when the clock is stepped forward later in the boot, btime moves forward with it. The "last changed before boot" proof then wrongly covers files written earlier in this boot, possibly by a process still alive. That is the one case where the proof must not hold.

I am moving boot knowledge into a shared recovery piece, `ThisBoot`, and having this file ask it. I am not patching the btime parse here. The recording entries now also stamp the boot id they are written in, so more than one place needs one consistent view of the boot. A private copy here would drift from the rest.

For `lastChangedBeforeBoot` I use `ThisBoot::began()`. That is the earliest moment this boot has shown, which a clock stepped forward since it was noted does not move. A later btime reading can never widen the proof. For `bootTime()` I use `ThisBoot::known()`, the lower of btime and what the recovery noted of this boot. Callers then see the same conservative value. Both appear to return nanoseconds, since the existing division by 1000000 into milliseconds stays. I still need to confirm that the two functions share that unit and that "nothing" still means the boot cannot be read. With the test stack gone, the seam's `bootTimes` vector, `openFileScanTestBootTime`, the btime parser and the `ScopedBootTimeForTests` constructor and destructor all leave this file. The header keeps the name `ScopedBootTimeForTests` as an alias for `ThisBoot::ScopedBootForTests`, so existing tests still compile. Its meaning widens, though: it now stands for a new boot with its own id, not only a moved time. Tests that relied on the old meaning probably need a look. The header's documentation for both functions has to describe the new source, and `bootTime()` now reads memory as well as /proc.

Tests should pin down several things. A file changed after the boot is not reported as changed before it, even after the clock moves forward past its change. `bootTime()` never reports later than what was first noted for this boot. With the scoped test boot alive, a file last changed before the new boot counts as changed before it. When the scoped boot ends, the earlier boot's view returns. When nested scopes are made, the latest made counts.